The path edit box's text limit isn't held in bytes. Under Wine the edit control counts characters, so Shift-JIS double-byte text can grow past the byte buffer the path code reads. Typed characters, IME input and pastes that would overflow the byte limit should be refused with a beep, whichever unit the control uses.

Right now the header's pure helpers can turn a byte offset into a character count (CharIndexOfByte), but nothing goes the other way. Nothing can say how many bytes the text will hold after an edit. The edit box sets EM_LIMITTEXT and trusts it. Windows' ANSI control counts bytes there, but Wine's counts characters, so double-byte text can grow past EDIT_TEXT_MAX bytes. I'll add ByteIndexOfChar as the inverse, returning the text length once charIndex runs past the end. I'll also add LengthAfterReplace, which takes the selection in characters or in bytes. Doing the arithmetic here, away from windows.h, lets the gtest and fuzz targets cover it.

The edge cases are a reversed selection, negative or past-the-end ends, and a lead byte with no trail byte, which counts as its own character. Tests should check that the two index functions round-trip at character starts, and that the result always lies between insertBytes and text length plus insertBytes. The edit proc then needs WM_CHAR, WM_IME_CHAR and WM_PASTE gates built on these helpers.